The records reader calls the database it reads from a "spec" throughout: the constructor argument, the stored member, and the per-thread connection key. The word suggests a connection specification to be interpreted. In fact the value is simply the database the reader opens, watches as a file, and names in its "the records file … is gone" message. The name should say that plainly, in the header and the implementation alike, so the code reads truthfully for the next person. Behaviour must not change: connection reuse, reopening after a replaced file, and every message stay as they are.

Today `RecordReader` keeps the string it was constructed with in `m_spec`. It uses that one value for everything. `start` opens a read-only `StationDb` on it, takes a `RecordsStamp` and records `FileIdentity(m_spec)`. `read` copies it into the pooled lambda, where `threadDb` keeps a thread-local connection keyed on the string and the current epoch. It reopens only when either differs. `poll` takes a fresh `FileIdentity` of the same string, and when that comes back empty it builds the message "the records file %1 is gone" from it. So the value is the database the reader is bound to. Nothing in this file parses it as a specification.

The problem is only the name. "spec" makes a reader expect some structured description that gets interpreted somewhere. That sends you looking for parsing that does not happen here. The comment on `ThreadDb` even says the thread "keeps its connection for the spec it was opened with", which hides the simple fact that a connection belongs to one database. I want the word to be "source" everywhere the value travels. That covers the constructor parameter, `m_source`, the local copy captured in `read`, the `ThreadDb` field, the `threadDb` parameter and the comment. The `ThreadDb` comment should then speak of the database the connection was opened on.

I could leave the name and add a comment explaining it. But the identifier appears in a dozen places, and a comment in one of them does not fix the others. Wrapping the string in its own type would be heavier than the problem warrants, because every use stores it, compares it or passes it straight to `StationDb::open`, `FileIdentity` or `QString::arg`. A plain rename keeps the code the same shape and the behaviour identical.

The header has to change with it: the `explicit RecordReader(const QString &, QObject *)` declaration's parameter name and the `m_spec` member. Callers pass the argument by position, so they should compile unchanged, though I will grep for any other `m_spec` or `spec` left in this class. There are subtle spots. The aggregate initialisation `ThreadDb{source, epoch, std::move(db)}` depends on field order, so the renamed field must stay first. The captured copy in `read` must still be taken by value before the pool lambda runs, so a worker never touches the reader's member.

Since nothing should behave differently, a test should pin down the existing behaviour rather than anything new. Repeated reads on one pool thread should reuse a single connection. After the epoch moves on because the file was replaced, the next read should open a fresh connection. When the file disappears, the message should read "the records file <path> is gone", with the same path the reader was built with, and `changed()` should be emitted only when the reader had been answering.